When the SQLite connector runs a statement whose caller supplies an answer buffer, the rows are still gathered in the connector's own packed form and only become part of the answer later. This costs an extra copy and extra memory for large results. The SQLite connector should write cells straight into the caller's answer buffer when one is given, matching the other connectors.

Today SqliteConnector::execute installs a run_statement hook that calls run_one_statement with only the statement, the connection and max_rows. That passes down to read_rows, which builds a default-constructed PackedRows. The request carries an answer buffer (request.answer), but nothing below execute ever sees it. I'll add a shared_ptr<json::AnswerBuffer> parameter to run_one_statement and capture request.answer by value in the hook's lambda so it lives as long as the hook. Then run_one_statement forwards it to read_rows, which constructs PackedRows(answer). The MySQL and Postgres connectors get the same plumbing, so I'm keeping the shapes alike.

In the header the new parameter defaults to nullptr, so other callers of run_one_statement, probably the catalogue or page paths, keep their current behaviour. The empty-statement branch never calls read_rows, so it is unaffected. Unlike Postgres, SQLite has no deferred column types, so I don't need a guard before handing rows to the buffer. Tests should check that with an answer buffer the streamed cells match what the non-buffer path produced, that the max_rows cap still limits the kept rows while the rest are only counted, and that a null buffer behaves as before.